When a timeline is saved, each sync writes the name of its parameter. On load that name is thrown away, so every sync comes back with no parameter. Saving and reloading therefore quietly unlinks syncs from the parameters they drive. Syncs should come back attached to the same parameter of the same effect. Older files that give only the parameter name should still resolve sensibly.

Right now `SubLayer::serialize` writes a "Param" attribute holding only the parameter's name. `deserialize` reads "Time" and builds every sync as `Sync(nullptr, time)`. A bare name can't identify a parameter, because two effects can have parameters with the same name. So I'll also write the parameter's effect as an "Effect" attribute, and only when the param has an effect. A sync with no param keeps writing just "Time". On read, a new private `readSyncParam` returns null when "Param" is absent. When "Effect" is present it finds the effect with `findEffectNamed` and asks that effect for the parameter by name.

Files saved before this change have "Param" without "Effect". For those I fall back to the parameter of that name among this sub-layer's own interpolations, since that is probably the one the row drives. A name that no interpolation drives resolves to null rather than to some effect's parameter picked at random.

Tests should pin down three things. First, the saved text carries both Effect and Param. Second, a null-param sync still writes only Time and reloads as null. Third, an old-style file resolves the row's parameter and leaves an unmatched name null. The existing test that expected a null param after reload needs to be rewritten.